The tests and the page layout code refer to windows in two different ways. Some use bare numbers such as 0, 1 and 2, and some use a main-window id that the pages header defines just for itself. The same happens with gadget ids: the test for the first run reads the units choice as gadget 15, and the help tests read the help text as gadget 108. A reader has to know which number means which window or control. Every window and gadget should be named through one consistent set of named ids, so the tests say what they mean and cannot drift apart.

Right now the pages header declares its own main-window id, kMainWindow, set to 0. LayOutPage uses it to place, title and fill the window. The page-controls test uses the same name, inside StartOn loops, WalkFocus and the frame checks. Other tests skip the name and pass raw numbers: 0 for the main window, 1 for About, 2 for Help, and magic gadget numbers such as 15, 52 and 108. The result is two spellings of the same id, plus plain numbers that only make sense if you remember the window creation order.

I want one naming scheme, with ids like kMainWindowId, kAboutWindowId and kHelpWindowId. These should sit beside the windows they belong to, probably in the shell headers for the About and Help windows, which the help tests will include. kHelpTextArea also goes there. The named unit-choice gadgets, kUnitsChoice and kCircleUnitsChoice, may come from elsewhere; I still need to check where. I am not keeping kMainWindow as an alias. A second name would leave the inconsistency in place. So I drop it from the pages header and update every user: LayOutPage, the page-controls test, the start and settings tests, and the help and about tests. Wherever the main-window id ends up, it must still be reachable from the page code and from the page-controls test, so I need to check that include path.

This is a pure rename. Every value must stay the same, or the frame, title and focus-order assertions would suddenly refer to a different window. The existing tests are the check: they should pass unchanged in meaning. Any spot I miss becomes a compile error, because the old name is gone, which is better than a silent mismatch.